The per-sample loops in the encoder are plain scalar C++. These are the loops that form an 8×8 prediction residual, add a residual back onto a prediction with clipping, gather the frame/field DCT decision statistics, and compute 8×8 luma variance for rate control. They run for every block of every macroblock, yet they cannot use the CPU-specific fast paths that motion search, DCT, prediction and quantisation already get when the encoder starts up. I want these operations to follow the same runtime dispatch so that SIMD versions can be added. Encoded output must not change.

Right now subtract_prediction walks an 8×8 region and stores cur minus pred as int16. add_prediction writes rec through enc.buffers.clip_table, indexed by residual plus prediction. In choose_dct_type, for every macroblock that is not skipped, the code builds two 128-entry arrays. One holds the top-field rows and one holds the bottom-field rows: eight row pairs of 16 samples each, starting at y·width + x with a step of two rows. It then accumulates five sums from them: s0, s1, q0, q1 and p. The variance_8x8 function in the rate-control code does its own pass computing a sum and a sum of squares. All four are hot loops with fixed shapes, which is exactly the kind of code the other kernel tables already cover.

I'll follow the pattern init_kernels already uses. I'll add a sample-kernel table, sample_k, filled by init_sample_kernels(sample_k, flags) next to the motion, DCT, predict and quantise tables. The existing functions stay in place as thin wrappers, so callers don't change. I'm not vectorising inline here, because that would scatter CPU checks across the driver code instead of keeping them in the one place that picks implementations.

The field-statistics kernel deserves the most care. I'll give it the row-origin pointers pred + top and cur + top and a stride of cfg.width. It will return the five sums in a fixed order, which I then unpack into s0, s1, q0, q1 and p, so the correlation formula after it is untouched. The kernel has to interleave the rows itself: row 2i for the top field and row 2i+1 for the bottom. For add_block, the scalar reference must give exactly the clip_table result, so it needs clamping to 0..255 that matches whatever that table encodes. This is worth checking before any SIMD variant relies on saturating arithmetic. Whether the kernels read enc state or stay self-contained still needs a look.

Tests should compare every dispatched variant against the scalar reference on random blocks with odd strides. They should include extreme residuals for add_block so the clipping is exercised, and the 0/255 extremes for variance and the field sums. A full encode should also produce bit-identical output with and without the accelerated flags.